When a media processor asks where to put its output, the folder chooser opens wherever Qt decides. The destination chooser in the processing settings view now remembers its last folder. The processor's chooser should open in that same remembered folder, and choosing there should keep them in step, so users don't have to browse again.

In showProcessorChooseFolderUI I build a QFileDialog, set its modality and hook up finished. Nothing sets its starting directory, so it opens wherever the dialog defaults. The settings view controller is being given a helper from PanelFolders, usePanelFolderForPurpose, which takes the panel, a preference key and a list of fallback folders. There it gets the "destinationPanelFolder" key plus the settings' current destination folder as the fallback. Both panels pick the destination for the same processing, so they should share that key. I'd prefer sharing it over giving this panel a key of its own.

That key is a constant local to the settings view's file, so here I repeat the literal "destinationPanelFolder". I'll note in a comment that this panel opens where the settings view's destination panel does. I pass no fallback because this function doesn't reach the settings object, so a first use with no stored folder falls back to whatever the helper does by default. I call the helper before connecting finished, probably so it can hook the dialog's outcome itself. That depends on how PanelFolders is written and still needs a look. A test should check that a folder chosen in either panel becomes where the other one opens.